The Print menu in the main window does almost nothing yet. "打印当前单据" is disabled, and there is no print preview and no way to set page margins. The three ticks ("自动设置纸张", "连同底图打印", "打印标尺坐标") cannot be clicked and do not reflect the open format. Users need to print the bill they filled in, preview it, adjust margins, and have these per-format print settings kept at once without saving the whole design.

Right now BuildPrintMenu adds "打印当前单据" disabled. The three ticks are checkable but disabled. OpenFormat restores sizes and option boxes but never sets the tick states. So I'm giving the window public entry points for printing the current bill, previewing it, rendering onto a preview's printer, and editing margins. Printing should ask for a printer and record the bill as history. It takes an optional PrinterDestination::PrintDialogRunner, so tests can skip the real dialog. That needs the PrinterDestination include and a QPrinter forward declaration. I'm also adding a non-const OpenWorkspace overload so the workspace can be changed from outside.

The ticks and margins belong to the format. Saving the whole format would also write unsaved design edits, and it would rescale font sizes to the current screen. So I'm using a narrow store call that only writes the X/Y offsets and the option string into the whole-format row. It returns false when that row is missing. The test should pin down that an unsaved column change and the stored Color stay untouched. It should also check that the offsets and tick flags reload as saved. ShowPrintTicks runs in OpenFormat. The private helpers SyncOptions, FrameWidthTwips and HasFormat probably support the print paths.